Our filesystem tests all write into fixed, shared folders under the system temp directory, such as "qv7-registry-files-test". When two test processes run at once, or a stale folder is left behind, they interfere with each other and fail at random. Each test should get its own isolated scratch directory.

Right now RegistryTest builds its scratch path as fs::temp_directory_path() / "qv7-registry-files-test". That is one fixed name, so every run on the machine shares the same folder. The seal, data-file, history, comports, registry and download-simulator tests do the same with their own fixed names. Running the suite in parallel can make one run delete or overwrite another run's Instr_ContMem.txt or data.dlg halfway through. Leftovers from a crashed run can also leak into the next one.

I am adding one shared helper, test::UniqueTempDir, in a small test header, TempDir.h, and calling it everywhere. That beats tacking a suffix onto each literal by hand. It keeps the readable prefix for debugging and makes the name unique per call. The other files keep their existing remove_all, create_directories or TearDown steps, so the helper only has to produce a path. The ws, registry and file members are computed from dir, so they follow it with no other edits. A quick check that two calls return different paths under the temp root would pin down the helper's behaviour.